The VAT rates panel has two problems when several desks edit rates at once. Deleting a rate checks whether accounts or suppliers use it before asking for confirmation, so another desk can assign that rate in between and the delete still goes through, which silently sets their VAT to 0. Saving a modified rate also overwrites both description and alícuota, which discards another desk's change to the field this user never touched. Deletes should respect uses that appear meanwhile, and updates should write only the fields this user changed.

Today AccionEliminarTasa calls UsosDeTasa first and deletes afterwards. Between the question and the DELETE another desk can give the rate to an account or a supplier. The update in ActualizarInformacionTasa always writes "SET Descripcion = …, Alicuota = …", so an edit to one field clobbers a concurrent edit to the other. I will follow the pattern the accounts panel is getting. The delete goes through BorrarRegistroSinUso, with the UsosDeTasa test in its callback, so the check and the delete run together after the question. For updates I keep a RegistroLeido snapshot, mostrado_, taken in AccionModificar from the shown values, and build the SET with AsignacionesCambiadas against it.

The header needs escrituramaestra.h for ValoresSQL. I also need a ValoresTasa helper that gives the alícuota as typed when it is not a number, so the snapshot compares text for text. AccionNuevo clears the snapshot. Before the SET is built, the validated alicuotaSQL replaces the second value. After the update, MostrarTasa rereads the row so the other desk's field shows too. Tests should cover these cases: a rate that gets a use between the question and the delete stays; editing only the description leaves a concurrently changed alícuota in place; and a row that has vanished returns false from MostrarTasa.